The File menu has no way to see what a print job will produce before sending it to the printer. Users want a print preview entry in that menu, with its own mnemonic, placed just before Print. The menu test should list it as present and enabled.

Today the File menu runs New, Open, Save and Save As, then a separator, Print, another separator, and Exit Program. The test lists entries from several menus, checking each listed entry's caption and whether it is enabled. I am adding a preview action, mnuAfdrukvoorbeeld, captioned "Afdruk&voorbeeld ...". The ellipsis marks that it opens a window. It goes after the separator and just before mnuAfdrukken, and it is enabled from the start like Print. The test's expected table takes the new row just before mnuAfdrukken, with that caption and enabled set to true.

Other work comes with this. The print panel takes the preview action in ZetMenus. The window disables a set of menu entries while a job is running. The close path has to treat a running preview differently from a running print: a preview just stops, while a print runs to its end before the window closes. That behaviour belongs in its own job tests. This test only pins down the menu layout.